Several declarations in this string-utility header run well past the line width the rest of the project now keeps. These are the seven non-const wrappers (StrFind, StrFindNoCase, StrFindChar, StrFindCharNoCase, StrFindCharNth, StrFindAnyChar, StrFindLastChar) and the WordTableTranslate prototype. Other sources are being brought in line with the project's formatter, and this header should match them. The goal is readable, consistently wrapped declarations that a formatter check would leave untouched. Nothing may change in behaviour, signatures or the way callers use these functions.

Each non-const wrapper in the header sits on one line. Each one casts the writable pointer to const char*, calls the const overload, and const_casts the result back to char*. The text is correct, but each line is far longer than the width the formatter applies elsewhere. The WordTableTranslate declaration has the same problem. Its definition in the implementation file and several test and Windows headers are being reflowed to the same column limit at the same time. This header is probably just one file the formatter pass reaches.

The fix I choose is to give each inline wrapper a body on its own lines and to wrap the WordTableTranslate parameter list after count, with foldCase aligned under the first parameter, just after the opening parenthesis. That is how the formatter breaks the definition, so the declaration and definition will read alike. I could shorten the wrappers with a macro or a template to avoid the long lines. That would change how the functions are declared, make them harder to find by name, and go beyond a pure formatting task, so I leave their form alone. I also leave the comments untouched. They already fit, and rewording them is not part of this change.

The main risk is a slip while retyping a body. A wrong overload, a missing static_cast, or a dropped argument would turn a wrapper into infinite recursion or a call to the wrong finder. The n argument of StrFindCharNth and the set argument of StrFindAnyChar are the ones most likely to go astray. I will check each new body token by token against the old one-liner. The WordTableTranslate parameter types and order must also stay exactly as they are, so the declaration still matches its definition.

No new test is needed, because behaviour does not change. The existing tests for the finders and word tables should still pass. A formatter check over the header should report no remaining differences, and a full build should show that every caller still resolves to the same overloads.